While the left button is held, the X11 mouse monitor reacts to every raw motion report and also polls the pointer on its own timer. With a high-rate mouse that means a pointer query and possibly a drag update per report, far more often than the screen can show. Drag snapping also looks up the mouse position itself when an event arrives, so the point it uses may not be the one the monitor saw. Held-button tracking should do its work at most once per display frame, and each button event should carry the position it was observed at.

Today, when the left button goes down, `leftButton` records the pointer, starts `m_pointerTimer` on a fixed 16 ms interval and calls `selectRawEvents`, which then asks the server for raw motion as well. From then on `readEvents` calls `checkPointer` for every raw motion event, on top of the timer firing. Each call is a blocking `xcb_query_pointer` round trip and probably a `leftDragged` delivery when the position changed. The cost therefore grows with the device's report rate, not with anything the user can see. `deliver` also passes only the event kind, so `DragSnapper::handleMouse` asks `m_platform.displays.mouseLocation()` for the point. That second lookup can disagree with the `m_lastPointer` the monitor just compared against.

I want the held-button work paced by the display, using the `FrameClock` that `XConnection` now uses when it falls back to frame-paced reading. The monitor takes the clock and an `X11Displays` in its constructor. On press it disables its socket notifier and holds the clock. On each tick, while `m_leftDown` is set, `nextFrame` drains whatever events have arrived and then reads the pointer once. Raw motion is no longer selected at all. That leaves the event mask depending only on who subscribes, so `leftButton` no longer needs to reselect. I prefer this to keeping the timer and merely dropping raw motion. A private 16 ms timer drifts against the frames the rest of the program paces itself by, and sharing one clock keeps drag previews aligned with everything else drawn per frame. The old header comment says some devices, XTEST among them, move the pointer without raw motion. So polling once a frame while the button is down is what actually has to happen anyway.

The point goes out with the event. `deliver` converts `m_lastPointer` with `m_displays.spaces().bottomLeft` and hands the same point to every subscriber. The callback type becomes `std::function<void(Event, QPointF)>` in the interface, the subscriber map and `FakeMouseMonitor`. `DragSnapper` then uses the delivered point instead of querying displays itself. Other implementations of `MouseMonitor`, if there are any, need the same signature and still need a look.

Since the notifier is off while the button is down, the release has to be noticed by the frame read. That is why `nextFrame` calls `readEvents` first and returns if `m_leftDown` went false. On release, `leftButton(false)` releases the clock and re-enables the notifier, but only if the connection has no error. If the connection breaks, `readEvents` releases the clock as well as disabling the notifier, so a dead connection doesn't keep the clock ticking. The destructor releases too, so a monitor destroyed mid-drag doesn't leave a hold behind. I should check that `hold` and `release` are keyed by owner and tolerate repeats, because a stray second press event could call `hold(this)` twice.

One subtlety is the position on `leftDown` itself. It is queried inside `leftButton` before `deliver`, so the press carries a fresh point. `leftUp` carries the last pointer seen, which is at most a frame old. I think that is acceptable for ending a drag.

For tests, the fake monitor now sends a point with each event. `DragSnapper` tests should drive press, drag and release with explicit points and assert that the phase and preview follow those points, not whatever the fake displays report as the mouse location. The X11 pacing itself is hard to unit-test. I'd at least want a check that the clock is released after a release event, after a connection error and on destruction while held.